When the game is started from a terminal, everything it says is in English: the --help text and every complaint about a wrong or unknown option. The rest of the game is getting translations, and players who chose another language in the settings still get English here. There is also no way to choose the language for a single run from the command line. Wanted: a --language option (system, en, fr, de, es or ru) that applies to that run only, and help and usage errors shown in the player's language, taken from --language or else from the saved settings.

Today the option table holds plain English help strings, and each refusal is built by joining pieces: "option '--level' takes a level from 1 to " plus the count plus ", not " plus the quoted value, or "unrecognized option " plus the argument. A fixed Hint string adds " (try 'korvanta --help')" and the newline. Help() puts the usage line, the description and "Options:" together from literals. None of this can be translated. Joined fragments force English word order, and the Hint constant ties the newline to text that a translator would need to see.

I will run every user-facing string through the catalogue. The strings in the constexpr Table are created before any language is chosen, so there I only mark them with TrNoop so they get extracted. Help() then calls Tr(option.Help) when it prints. Messages that carry values become whole sentences with {1} and {2} placeholders passed through Catalogue::Fill, so a translator can move the value anywhere in the sentence. The conflict message and the seconds message keep the option name as a placeholder, so one sentence covers every pair and both the start-at and take-over cases. The hint becomes its own translated string, and the newline is added outside it. The speed help contains a literal "%", so it needs an xgettext:no-c-format comment, or the extractor will treat it as a printf format.

The hard part is order. Parse is where the errors come from, but the language has to be set before Parse runs, and setting it depends on what the command line says. I don't want to parse twice with side effects, so I will add a small pre-scan, CommandLine::LanguageAsked. It looks only for "--language VALUE" or "--language=VALUE", stops at "--", and returns a valid name or nothing. The caller then starts speaking that language, or the one settings.ini keeps, and only then calls Parse. That means the UserFolders object in RunGame has to be created before parsing and not further down. A --language value that is not valid gives nothing from the pre-scan, so the refusal is written in the saved language. That is reasonable. When --language appears more than once, the last one decides, whether it is valid or not.

Both the pre-scan and Apply share one validator, LanguageNamed. It accepts "system" exactly, or a two-letter code that Catalogue::Known recognises and gives back unchanged. That keeps out aliases or odd spellings that Known might tolerate, so "FR" or a longer locale tag is refused. The refusal lists system, en, fr, de, es and ru, the same list the help line gives. Choice gets a Language field, and RunGame uses it for this run only, falling back to the saved language, the same way difficulty and speed already work. The options page also needs a Language row, and each language there is shown by its own name.

A few corners need checking. Help's column padding counts bytes, and it pads only the left part, which stays ASCII, so translated help text does not shift the alignment. Quoted values stay outside the translated text through Log::Quoted, so odd input cannot break the placeholders.

Tests should pin down several things. Parse accepts --language=fr and "--language ru" and stores the code. It refuses "xx", "FR" and an empty value with exit status 2 and the expected message. LanguageAsked ignores anything after "--", gives nothing for an invalid name, and takes the last occurrence. With English active, every refusal text still reads the same as before, hint included. Help lists --language=NAME.